In the sensor profile editor, a figure typed with a decimal comma (for example "25,55480" or "-80,5") is not accepted or saved the way the conversion box accepts it. Saving should write such a figure into the sensors file with a decimal point and keep the typed digits, in plain values and in range ends alike.

Today only ConvertWithProfile turns a lone comma into a point. It does this when the trimmed text has exactly one comma and no point. The form's Reader, ShowOtherCvdForm and typed() all pass the raw text on, so "25,55480" fails as a number, and typed() would hand a comma to the TOML save. I am moving that comma rule into one helper, WithDecimalPoint, and calling it in all four places. Copying the rule again would let the copies drift apart. typed() must not reformat the digits, because the save keeps "25.55480" as typed, trailing zero included. So the helper trims and swaps the comma, and does nothing more. Text with two commas, or with a comma and a point, stays unchanged and is still refused as before.

The save test gains two cases in the existing table. A plain value "25,55480" must replace "rtpw = 25.5548" with "rtpw = 25.55480". A range end "-80,5" at index 0 must turn "[-80, 0]" into "[-80.5, 0]". That pins both the point and the digits kept as typed.